At startup the About window builds all its controls, including its panel, labels and "Enter the Lexidom" button, before the cover can appear. That delays the greeting. The About window should build its controls only after its cover has been and gone, as the other windows already wait, so the cover shows sooner.

Today the Program constructor builds the dictionary, scene and quiz windows with ControlsMade::WhenAsked, but it constructs TPreviewForm plainly. That constructor builds Panel1, ProgramIcon, the labels and OKButton right away. It also reads the artwork's size through QImageReader so that ProgramIcon can be sized, and it defers setting the pixmap to showEvent. All of that happens before the cover can come up. I want TPreviewForm to follow the same pattern as the other windows: it takes a ControlsMade argument that defaults to AtCreation, and it has a makeControls() method guarded against running twice.

FormShow emits coverRequested first and then calls makeControls. This way the controls appear only after the cover has gone, and because they are built then, the QImageReader step can give way to a plain setPixmap followed by adjustSize. centreOnScreen has to stay in the constructor. The new controls are created while the dialog is already visible, so Panel1 and OKButton need an explicit show(). OKButton->setFocus must come after makeControls. A test should pin down that no Panel1 exists before the first show and that the controls are visible, with focus on OKButton, after the first show.